After render resources are allocated, the unit can report itself ready while its own render state (restarted synth instance, scratch buffer, tuning, gain) is still being set up. Rendering could then see stale or undersized state. Everything should be ready before allocation completes.

Right now allocateRenderResources calls AUAudioUnit::allocateRenderResources first. Only then does it take the ControlSection on gate_, swap in the restarted instance, reset midi_, size scratch_ to maximumFramesToRender(), and apply coarse tuning and gain. The gate also stays held until the function returns. Once the base call finishes, the host probably treats the unit as able to render. A render block that runs in that gap could use the old instance or a scratch_ buffer that does not match the new frame limit. Holding gate_ through the base call would also put framework code inside our critical section, and I would rather not do that.

I will put the state setup in its own block so the ControlSection only guards the swap and reinitialisation. The base call moves after that block, so it runs with the gate released and only once our state is consistent. Still to check: scratch_ is sized from maximumFramesToRender(), so that value has to be final before the base call. It is also worth looking at what happens to our already-updated state if the base call fails. A test should show that a render straight after allocation sees the new instance, a scratch_ of the full size, and the stored tuning and gain.